Every magnetogram run from the tab allocates its large working arrays from scratch, even though one run after another in the same session needs the same arrays. Repeated runs should reuse the previous run's memory so that a second run in a session is faster and makes less allocation churn.

The tab's header holds the run's inputs and results: the folders, the roots and file_results_. It keeps nothing between runs. mag_go starts a job whose lambda calls run_magnet with only the file lists, the output folder and a progress callback, so every run starts with fresh buffers. run_magnet can now take an optional MagnetBuffers pointer that lends an earlier run's arrays and keeps this run's for the next. The tab therefore needs to own one. I keep a shared_ptr<MagnetBuffers> member created on construction and capture a copy of it in the job lambda. That way the buffers stay alive even if the tab goes away while the job is running. Only one run happens at a time, so sharing it without a lock is probably fine. That still needs a check against how the job class refuses a second start.

The header needs <memory> and magnet/magnet.h for the complete type, because make_shared is used in the default member initializer. A forward declaration is not enough. A test should pin down that a second run with the spare buffers produces the same results as a first run without them. The benchmark should separate the first-run case from the later-run case.